A call step keeps the callee's code entry, its words and its prepared steps so later calls can reuse them. It trusts them as long as pointer comparison matches, so freeing and rebuilding scripts can leave it running stale steps. Calls must always reach the script currently in that slot, or none.

Today RunCall asks Script_GetCode for the entry on every call. It keeps the step's cached calleeSteps whenever the entry pointer and its m_code match what the step saw before. Pointer equality cannot tell a freed entry from a new one allocated at the same address. If the table is emptied and refilled, a new CCode or VMBuffer can land on the old addresses, and the step then runs steps prepared for code that no longer exists. I want a single value that rises on every change to the table, to a script's code entry, or to an entry's words. Each step records the value it saw. When the value matches, the step skips the lookup entirely. When it differs, the step looks the script up again, and it still keeps calleeSteps if the entry and words turn out unchanged.

VM_Reset rebuilds g_VM, so it must carry the value over and raise it, never restart it, because steps can outlive a reset. Every place that mutates these things has to bump the value: Script_FreeAll, Script_LoadChunk, Script_Add, CScript's DropCode, SetBorrowedCode and Compile, and CCode's destructor and Compile. Existing tests that swap m_code by hand need the same bump. A new test should run a cached call, free every script, and check that the call then finds nothing. It should then add a different script in the same slot and check that the call runs the new code.